When a read batch walks an index on a shared file, the shared lock it took in an earlier step is meant to be given up once the batch's hold window has passed, so a writer on another station can get in. Today that only happens when the batch next needs a real lock. A batch that keeps stepping through pages already in the cache never does, so it can keep writers locked out for as long as it runs. The lock should be let go on schedule even when reads are served from the cache.

Today `lockShared` is the only place that checks whether a batch's held lock is past its window. If `batchHeld_` is set and `kBatchHold` has not yet elapsed since `batchSince_`, it returns without doing anything. Otherwise it unlocks `kLockBase`, clears `batchHeld_`, and gives a writer that has flagged `kWriterWaiting` a moment by sleeping 1 ms if the try-lock on that byte fails. `reading()` only takes a `ReadLock`, and so only reaches `lockShared`, when `cacheIsCurrent()` is false. A batch that keeps hitting the cache therefore never reaches that check, and the shared range stays held indefinitely.

I move the release logic into its own helper, `releaseBatchWhenDue()`. It returns false while the window lasts and true once it has let go. `lockShared` then keeps its behaviour: it returns early unless the helper released, in which case it falls through and takes the lock afresh. `reading()` calls the same helper at its start, so the cached path checks the window too. Copying the unlock-and-yield sequence into `reading()` would also work, but then the two copies could drift apart. The header needs the new private declaration.

The call in `reading()` is guarded by `lockDepth_ == 0` so it never drops the range while a lock is actually nested and in use. After the release the cache is probably no longer current, so `cacheIsCurrent()` decides whether a fresh lock is needed. That still needs a look: dropping the lock must not leave a stale cache treated as current. A test should hold a batch over cached reads past `kBatchHold` and check that a writer on another handle gets the exclusive lock. It should also check that reads inside the window leave the lock held.